The material grid draws its fixed rows and cells through its own hand-written header and table code, apart from the shared grid that other windows use. It should become a CentredGrid. The shared grid can't do this yet, though. It always centres the text in each cell. It also hides the selected cell whenever the "unfocused" flag is set. The material table needs its text left-aligned. It also needs its selected row to stay highlighted while a button has the focus, since that row marks what the button will act on.

CentredGrid's paintCell always draws text with Qt::AlignHCenter, dropped kTextDrop pixels below the cell top. It drops the selection colours whenever unfocused_ is set. The material grid needs two things instead: text set from the cell's left edge, and a selection that stays visible while another control has the focus. I will add two options and leave the defaults as they are. Every existing grid keeps centred text and a hidden unfocused selection. The alignment setter accepts a Qt::Alignment but folds it to just AlignLeft or AlignHCenter. That way AlignRight or vertical bits can't leak into the drawText flags. When text is left-aligned, I indent it kTextIndent pixels, the same 2-pixel offset the old hand-drawn header used. I'll adjust the cell rect rather than translate it. Both setters repaint the viewport.

The highlight condition becomes: selected, not fixed, and not both unfocused and hiding-when-unfocused. Fixed cells still never highlight. MaterialGrid then drops its FixedRowsHeader and QHeaderView setup. Its headings and units split into separate fixed rows, and the cell sizes lose one pixel each for the grid line. Tests should check that default grids still hide the unfocused selection and centre their text. They should also check that a left-aligned grid with hiding turned off still highlights the selected cell under the unfocused flag.